Test play starts the game even when the stage names no background picture, or names one that is not in the program folder's bmp folder. The game cannot load such a stage and quits without any message, so the user cannot tell what went wrong. The editor should warn the user and not start the game.

Today TestPlay goes straight to making the temporary directory, copying the stage and handing it to the launcher. It never looks at the background name, which is properties.Text1 on the document. The game needs that picture, and when it is missing the game just ends. I will add two checks before anything else happens. If Text1 is empty, a warning tells the user to enter a file name from the bmp folder. If programDir/bmp/<name> is not an existing file, a warning gives the full path it looked for. Both go through services_.dialogs.Inform with Severity::Warning, and then TestPlay returns. I use QFileInfo::isFile instead of a plain exists check so that a directory with that name does not pass.

The tests used to pass a fake path, /opt/tarn, as the program folder. Now the program folder has to be a real directory, so the fixture uses the test's own folder. The existing launch tests must first create bmp/sky.bmp there and put that name in Text1. A new test should pin down three things: an empty name gives a message mentioning ﾊﾞｯｸｸﾞﾗｳﾝﾄﾞ, a missing file gives a message containing its name, and the launcher is never called in either case.